The application always runs in Spanish: at startup it only loads Qt's Spanish translation, and there is no way for a user to pick another language. Users who don't read Spanish are stuck. We want a language choice in the General menu, "Idioma" just above "Salir". It should be remembered between sessions and applied to the running window.

Right now main calls InstallSpanishTranslation from Startup, which loads qtbase_es from Qt's translations path and nothing else. The test setup calls the same function. So the interface is fixed to Spanish. I'm replacing that with a language layer: main installs whatever ResolveLanguageChoice(StoredLanguageChoice()) returns. The tests install kSourceLanguage, which keeps them in Spanish no matter what the machine's locale is, because they compare literal texts. In MainWindow::BuildMenus I'll have a LanguageMenu own an "Idioma" entry in generalMenu. I create it after clearAction and before quitAction so it lands in that position. It is held as a unique_ptr in WindowParts, next to the other command objects.

A language switch doesn't touch everything. Any text set on the fly by UpdateActions, probably the undo/redo labels and enabled states, would go stale. So LanguageMenu takes a callback, and MainWindow::AfterLanguageChange, for now, just calls UpdateActions. That is simpler than having the menu reach into the window. The window test's list of General menu items now includes "Idioma" before "Salir". The Startup removal also needs a check that nothing else still calls the old function.